The test helper that plants a fifo, device, socket or folder can only put a non-link special file at a fixed "node" name. Tests need it under a chosen name, such as a log-like one, so code that finds files by name meets it directly.

Today the SpecialFile constructor always makes the special file at folder/node, except the device, which is /dev/zero itself. Only the link to it, made when throughLink is set, gets the hard-coded name 03062024Service.log. So a test without a link cannot place a fifo or socket where a name-based lookup would find it; the lookup only ever meets the link. Renaming the node in every case would be simpler, but in the link case the node and the link would then clash. Instead I take a name, defaulting to the old log name so existing callers don't change. With throughLink the node stays "node" and the link takes the name. Without it, the node itself takes the name.

The device is an edge case. It is /dev/zero itself, so it can carry a name only through a link, and the header comment has to say that.

Separately, openForReading now leaves fileName() empty, since the file holds only the descriptor. Its header comment should say so, and any reader that looked at the name again probably needs a look.

Tests should pin down both cases. Without a link, path() is folder plus the given name, except for the device. With a link, the node stays "node" and the link takes the name.